Choosing the Uniswap V3 pool for a token pair by addresses and symbols misbehaves on bad numbers. A pool whose value locked is infinite can win over pools with real values and is then reported with a TVL of 0. A fee tier that cannot be read as a float, or is too large, is also quietly reported as 0. Both hide broken data behind a believable number. The lookup should also hand back the chosen pool, its fee tier in percent and its value locked as typed values, not prebuilt JSON entries, so that callers get values they can trust.

Today `get_pool_info` validates both addresses, reads the candidate rows and keeps those whose addresses and symbols match the pair either straight or crosswise. It skips a row only when its `total_value_locked_usd` is NaN. The selection test `!(row < chosen)` lets the last of equal values win, but it also lets an infinite value beat every finite one. After fetching the pool description, the fee tier goes through `decimal_to_f64`. A missing result becomes `HUGE_VAL`, and the `finite_or_zero` helper then writes any non-finite fee or TVL as the integer 0. The result is a vector of JSON pairs: "spot", "pool_address", "fee_tier", "TVL", "protocol_name", "calibration_param".

The root cause is that the function does two jobs, choosing a pool and formatting output, and the formatting step hides errors by mapping infinities to 0. I will split these jobs. The function will return a small struct in the header holding the pool's `sim::EthAddr`, the fee tier already multiplied by 0.01, and the TVL. Both numbers are promised finite. I could keep the JSON vector and just tighten the checks, but then the 0 fallback would still invite the same shortcut. The constant "protocol_name" and "calibration_param" entries and the echoed "spot" pair are presentation, not part of the choice.

For selection, I will replace the NaN check with `!std::isfinite`, so positive and negative infinities never win. The comparison becomes `>=`, which keeps the rule that the last of equal values wins. This matches the old test, since only finite values reach it. If only infinite rows match, the existing "No valid pools found for the given token pair" error results, just as it does for only-NaN rows today. For the fee tier, I will fail with "Failed to cast fee_tier as a f64: None" when `decimal_to_f64` yields nothing or when the scaled value is not finite. I check after multiplying by 0.01, so the value actually returned is the one guaranteed finite. The other errors stay as they are: invalid addresses, no rows, and a missing description.

Every caller of `get_pool_info` now gets a struct, not JSON entries. Any caller that still needs the old JSON shape has to build it itself, and the header comment should describe the new contract. I still need to find those callers and check whether they relied on the 0 fallback. Probably none did on purpose.

The tests should pin down the choice by the new fields. They should show the higher-TVL pool winning with a fee tier of 0.003 and a TVL of 7.0. They should check that the checksum form of an address finds the same pool and that the crosswise listing still matches. The old case where an infinite TVL was written as 0 becomes two cases. In one, an infinite TVL loses to a finite pool with TVL 1. In the other, only infinite rows give the "No valid pools" error. The NaN, absent-symbol and no-rows cases stay as they are.